The mesh reader now accepts glTF input, both binary .glb and JSON .gltf, but the memory fuzz harness only exercises OBJ, PLY and material libraries. glTF bytes are hostile input too, so the harness should build a glTF variant. That variant must check that glTF input either reads cleanly or reports an error, never crashing or leaving an index out of range.

The harness picks one reader at compile time from FUZZ_FORMAT_obj, FUZZ_FORMAT_ply, or else the material library. I want a FUZZ_FORMAT_gltf branch that calls readGltf into layer 1. readGltf takes a `binary` flag and a files callback. Real reads set the flag from the extension, but the fuzzer only has bytes. I decide from the data: if it starts with "glTF" it goes down the GLB path, otherwise JSON. data.compare(0, 4, ...) behaves correctly on inputs shorter than four bytes. A fixed flag would leave the other path mostly unreached.

For the JSON path, the external buffer URIs need something to resolve to. Reading from disk is not right here, so the callback returns the same fuzz data for any URI. That lets the buffer bounds checks run against arbitrary bytes. I also update the header comment to list _gltf. The hostile-input tests with a glb() builder should pin down the specific refusals.